After a large read that is split across worker threads, the input byte source throws away what it knows about the stream's position, so the next ordinary read always repositions the stream even when it needn't. The tracked position should stay valid across those split reads, with every read still returning the right bytes.

On non-Windows builds, the read lambda in WithInputSource hands reads of at least kParallelReadBytes to ReadInBands when RowWorkers() is above one. Before doing that, it sets `position` to the uint64_t maximum, so the next small read always takes the `offset != position` branch and seeks. That step is not needed. ReadInBands works on `fileno(f)` with pread, which leaves the FILE's own position and the descriptor's offset untouched. So whatever `position` held before the parallel read is still true afterwards. The forced seek is wasted work, and with stdio it probably also drops buffered data.

The fix is to leave `position` alone on the parallel path and replace the misleading comment with one saying pread leaves the stream as it was. With the sentinel gone, `<limits>` is no longer used, and I'll tidy the include order while I'm there.

A test should set two row workers and cover a few cases. A large read from zero, then a small read right after it, both landing in place. Large reads at odd offsets. A read that runs past the end of the file, which must report failure.